Today every problem the store reports is shown to the user as an error. That includes a damaged sheet that could still be restored, and damage that has already been repaired. A restorable sheet should instead be offered for restoring, and a repair should be told plainly, so that neither alarms the user as a failure.

Right now the keeper's storage-error callback in the AppFrame constructor goes straight to showError(errorReport(error)). That turns every StorageError into an error report, even when it is a DamagedSheet whose restorable() is true, or a RepairNotice saying the damage is already set right. I want a single public entry point, report(const StorageError &), that sorts these cases. A restorable DamagedSheet goes to a new RestoreFlows through offerSheet. A RepairNotice goes to RestoreFlows::tell. Anything else, including a DamagedSheet that cannot be restored, still falls through to showError.

I am keeping the sorting in AppFrame instead of teaching errorReport about restoring. That way errorReport stays a pure formatter, and the decision sits next to the flows it hands off to. I will add RestoreFlows like the other flows: a forward declaration, a unique_ptr member built in the constructor after m_setup, and a restore() accessor. The keeper lambda then calls report. I still need to check whether other places that surface storage errors should go through report too.

Tests should pin down three routes:
- A restorable damaged sheet reaches offerSheet and never reaches showError.
- A non-restorable damaged sheet still shows an error.
- A repair notice is told, not shown as an error.